The device checks lack two scenarios. One is persistent reservations between two hosts on one disk, cross-checked with sg_persist, under both text and numeric keys. The other is a disk that stops answering or is deleted while open, which should be reported as a device failure or an OS error rather than hang. Both should run as shared checks callable from any harness.

The shared device-check header currently declares only the CHECK-OK/CHECK-FAIL plumbing, `describe` for a QXNTSpti, and `settle`, which answers the power-on unit attention with TEST UNIT READY up to three times. There is nowhere to declare checks that are big enough to need their own source file. I want two such checks declared in namespace device next to the existing helpers, and I'll widen the header comment to say it also holds them. The first takes two paths to one disk so two hosts can be simulated. Each state is cross-read with sg_persist from the other path, and sg_persist-made registrations are read back by the library. The second takes an sg node and an sd node for the same scsi_debug disk.

For the transport failure, the disk is set to drop every command. A send with a 3 s limit must end within seconds with status -1 on either node. A fresh object must work once the disk answers again. After deleting the disk under open descriptors, a send must surface ENODEV, or ENXIO from an offline sg node. The definitions go in new source files, and the harness and build still need to be updated to call them.